The delay-based rate control overreacts when the queue delay sits only a little above its target. Today any step above the target cuts the rate to what the line carried, less enough to drain the queue within a fifth of a second. That treats a small overshoot from our own probing like a real queue, so throughput saws down more than it needs to. Real queues, at the end of the search or after climbing too far, should still be drained, but over about a quarter of a second. Small probing overshoots should get only a small cut.

Right now, whenever `TDelayRate::Step` decides to cut, it takes the same path every time. It computes `drain` as one minus the delay over 200 ms, clamped between 0.5 and 0.95. It multiplies that by what was carried, which is the smaller of the current rate and the delivered rate when delivery is known. Outside the search it then raises the result to `floor`. So a queue only slightly over the target still drops the rate to the delivered amount and takes a further cut. That is heavy-handed for overshoot we cause ourselves while probing upward.

I plan to split the cut in two. When we are searching, or the delay is `high`, the queue is really ours and should be drained. That keeps the drain-from-carried formula but over 250 ms, which is a little gentler. Every other cut is the mild probing case. There I scale the current rate by one minus half of the excess over the target, measured in units of twice the target. I considered just retuning the 200 ms constant. It would still cut modest overshoots against the delivered rate, which is the behaviour I want to avoid. The `floor` clamp outside the search stays as it is.

The mild formula only stays gentle while the delay is not far above the target. It depends on `high` being set for large queues, and `high` is probably tied to some threshold, which I should confirm. The 0.5 lower bound on `drain` still caps the cut for huge queues.

The tests need new numbers. In the step table, with the target apparently 10 ms, 1.5 times the target gives 0.94 and three times gives 0.88. Ten times now gives 0.6 instead of halving, and thirty times still halves. The acknowledged case becomes 0.92 of 800,000. The pacer test's 100 ms queue now cuts by 40% rather than half. The test that tells another flow from our own queue currently climbs to 27 ms. I want its climb to end at the same 40 ms as the jump case and rise more gradually, so the test pins down that the difference is the jump, not the level. I should check that it still reads as our own queue under the new branch.